The GIF writer's error messages are fixed Japanese strings. When there are no frames, or the frames differ in size, users of other languages see Japanese. These messages should go through the application's translation system like the rest of the user-facing text.

GifFormat::Write reports two failures through its error string: an empty source list, and frames whose width or height differ from the first frame or exceed 65535. Both messages are built with QStringLiteral. That is a compile-time constant, so Qt's translation machinery never sees them, and they always come out in Japanese. The same pattern runs through the project's exporters, dialogs and printer code, which are being moved to translation at the same time.

GifFormat is a free-standing writer, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with "GifFormat" as the context and the existing Japanese text as the source, which means adding the QCoreApplication include. The size check and early returns stay as they are. A test should confirm that, with no translator loaded, the empty-input and mismatched-size cases still return an empty QByteArray and the same Japanese text. The lookup tool then needs to pick up the new context.